Opening a large MARC file, and building its import preview, cannot be stopped once started. The user has to wait until the last record. The closing message also has gaps. Records whose record end (1D) was missing are listed with ordinary format warnings, though they need a different check. Text that decodes as GBK but is really Latin letters from a single-byte character set (ISO 8859-1, MARC-8) goes through with no word at all. Both steps should be stoppable, and the closing message should name both kinds of record so nothing is imported unnoticed.

Today `MarcFile::open` reads the bytes and runs a `marc::Reader` over every record just to count them. `preview` then walks every record again, mapping cells. Neither loop can be left early. On a big file the user is stuck. I'll give both a `const std::function<bool()>& stopped` with an empty default, so existing callers keep compiling, and ask it once per record. The two stop in different ways. A half-counted file is useless, so `open` clears and returns a text saying it was not opened because it was stopped. A preview can simply `break` and hand back the rows read so far, as the header comment will say.

`open` also computes `oneLine_` by trimming trailing line ends and looking for a `'\n'`. The header already describes progress as waiting on it. Counting per record doesn't need it, so I'll drop the member, the accessor and its reset in `clear()`. Anything that still calls `oneLine()` needs a look before this builds.

Next, the warnings. Every reader warning goes into `p.warnings`, but a record cut apart because its record end was missing is a different problem. The user should check where it ends. So when the reader reports `cutApart()` (that accessor on the reader needs confirming), the warning goes into a new `Preview::cutApart`. `import` copies it into `Outcome::cutApart`, and `outcomeText` gets its own paragraph saying these records lack the record end (1D) and were read apart from the bytes after them. `Outcome` grows a field. The positional aggregate in `refused()` already lists several empty vectors by position and would silently shift. So I'll build that `Outcome` field by field, setting only `result` and `message`.

Then decoding. `cellsThrough` picks a charset per record through `marccharset::of` and reports it through a `Charset*`. The only doubt it raises today is replacement characters. Latin-1 or MARC-8 accents read as GBK decode to valid but rare hanzi wedged between ASCII letters, so nothing flags them. I'll replace the out-parameter with a small `Decoding` holding the charset and a count. When the charset is GBK, the `text` lambda adds `marccharset::foreignLetters(bytes)` for each value it decodes. That function's exact rule lives with the charset code, and probably uses the new text-letter check that ignores subfield codes. UTF-8 records never count, since this doubt is only about GBK.

In `preview` I'll gather the doubts for a record: the existing undecoded-bytes sentence, plus a new one when `foreignLetters > 0`. They are joined with "；" into a single entry in `undecoded`, so a record is named once. The closing paragraph's wording widens to "无法解码或可能解码有误的文字". Renaming the field didn't seem worth it, because its meaning only grows a little and the header comment covers it.

Tests should pin several things. A `stopped` that returns true makes `open` return the stop message, with `records()` at 0 and the bytes empty. Stopping `preview` part way leaves only the earlier rows. A record missing its end lands in `cutApart`, not `warnings`, and `outcomeText` carries the new paragraph. A GBK record with Latin-1 accent bytes inside words gets the foreign-letter doubt, while plain GBK around Latin words gets none. A record with both a broken byte and foreign letters yields a single joined entry.